The sprite library hands out raw cache header pointers for a sprite's file, which breaks the cache rule that users tag entries only through the cache's own tagging calls. Once a request's pin is released, a trim can free that header. Sprite code should stop exposing cache internals, and callers should still be able to tag a sprite's file data.

Right now Lib_SpriteCacheEntry returns a CacheEntry* for a sprite record. If the record has no file name, it looks up "" with r->cacheId. Otherwise it copies fileName into a kSpriteNameSize buffer, forces a terminator, normalises the result into a kFileNameSize buffer with Lib_FileNameNormalise, and calls Lib_CashGetHitInfo with the canonical name. It returns nullptr if normalisation fails. The cache header says an entry is pinned only until the request slot is released, and Lib_CashFreeGroup may free it after that. So a caller holding this pointer can end up tagging freed memory. It also goes around Lib_CashSetTag, which the header names as the only way to tag.

I'm deleting the function and this file's include of the cache header, rather than making it safer. Any header pointer it returned would still be open to the same misuse. Callers move to the name-based tagging route the cache header now documents, Lib_FileCacheTag. That route has to apply the same name normalisation the loader uses, or it will miss the entry. The other file that drops its cache include is probably one of those callers, and I still need to look for any remaining uses. A test should tag through the name path with a name that needs normalising and confirm it reaches the same entry the loader created.